The browser program scans pages with a scan function handed in by its caller. The add-on objects registered with the browser, which make the real call links, never see the pages. So what the program prints does not show what a user's browser with the add-on installed would do. Pages should be scanned, and their links made, by the registered add-ons themselves, each given its tab as its site. The printed lines and the optional statistics must stay the same. It should also be possible to press the first call link of the first page from the command line, so the whole path from scan to dialing can be tried end to end.

Today runBrowserApp takes a PageScanFunction and an optional PageScanStatsLog. It scans each page 200 ms after its last page event with that function. When stats are asked for, it has ScanProgress pull round trips and milliseconds out of the log by address through setLineDetails. That ties the header to the scan worker and the stats log, and it skips the add-on objects that browser_helper_objects and tab_site already model. I am moving scanning into the add-ons. Each one gets its tab as a site and reports every scan back through that site. The report carries the count and, with stats, the details. runBrowserApp therefore loses the scan and statsLog parameters, and this header no longer needs the scan_worker and page_scan_stats includes. ScanProgress::scanned takes the details string directly instead of looking it up by address, and its details_ callback goes away. The new --press-first-link option becomes the pressFirstLink field.

The catch is that an add-on may never scan. No add-on may be registered, the add-on may not be installed (its link templates or image values are missing), or the settings may leave scanning disabled, or lack a user name or a host. With --exit-after-load that would hang, so I report why on err and return 1 in those cases. Without --exit-after-load, settings that allow nothing produce only a warning, since saving the settings while the browser runs may still allow scanning. Tests should pin down the output line format with and without stats, these early exits, and parsing of the new flag.